Each windowed test harness copies the shipped program folder into its temporary directory by itself: the book and icon trees plus the loose support files. When that list drifts, tests diverge silently. We want one shared way to stage the program folder, and the compare-mode status codes defined once instead of duplicated between the mode and its tests.

Right now the ModesWindow constructor stages its temporary directory inline with std::filesystem. It takes the LEXBAY_APP_DIR path, recursively copies the "books" and "icons" folders into dir_.path(), and copies each name in kShippedFiles (htmlhead.txt, htmlheadwords.txt, sound.jpg, start.jpg, userblank.wav). Then it writes the short course and runs the prepare callback. Other harnesses probably need the same staging. Keeping a private copy of the file list here is what lets the copies drift apart. I'll move the logic into a shared stageProgramFolder(folder) helper. ModesWindow will call it with dir_.path() in place of the inline copies. kShippedFiles and the <filesystem> include then go away from this file. The order stays the same: stage first, then writeShortCourse, then prepare, so callbacks still see a fully populated folder.

The same cleanup applies to the compare-mode enum (CompareIdle through CompareRecording, values 0–5). It is currently duplicated in the compare mode source and its test. Both will include modes/CompareStatus.h so the values cannot diverge. The existing mode tests should keep passing unchanged. That confirms the staged folder still holds userblank.wav and the book volume at kVolumeOne.